When the program is installed by a package manager under /usr and run as root, it writes its catalogue, and possibly a lock file, into the program folder. An upgrade then overwrites those changes, and leftover files keep the folder from being removed with the package. The program should never write into a folder under /usr, whoever runs it.

Right now katalogWahl uses the program folder for both reading and saving whenever that folder is writable or belongs to the user running the program. For root under /usr both conditions hold, so the catalogue goes to the package's own files. I will add a third condition, systemordner, to Katalogumstaende. When it is set, saving always goes to the user's folder. Reading stays with the program's copy until a file of the user's own exists, which is the same behaviour as for a folder belonging to someone else. The check can't rely on the owner or on write permission, because root passes both. It has to look at the location itself.

On Unix I resolve the path with realpath first, so a symlink or handle pointing to /usr is caught. I compare the result to exactly "/usr" or the prefix "/usr/", so a folder such as /usrlocal does not match. If the path cannot be resolved, the check returns false. On Windows it always returns false, because the access list that ordnerBeschreibbar already checks protects Program Files. The caller sets the flag only when a user path exists, so that there is somewhere else to save. Existing test rows get false for the new flag. A new test case, "unter /usr, als root", sets the folder as owned and writable and expects reading from the program folder and saving to the user's folder.